The --log output of read and write should be handled like the command's other outputs. /dev/stdout, a held descriptor or a named pipe should work, giving a pipe's reader the same short grace. A folder or block device should be refused before the radio is touched. A full disk should be reported clearly, without costing a read its data file. Pieces written before a failure should stay in the file.

Today the CLI calls StartLogFile to create or empty the log before any exchange, and LinkOptions carries a LogFile path that each exchange's log is appended to when it ends. How that appending treats pipes, stdout and special files needs a look. The save code already knows how to open a target as it stands in WriteDirectly: O_NONBLOCK, retrying ENXIO until kReaderGraceMs runs out, then clearing O_NONBLOCK. I want the log to share that behaviour rather than copy it. So I pull the opening into OpenAsItStands, which takes extra flags (O_CREAT, O_TRUNC) and the verb for the message. On top of it I declare an AppendingFile class here, with a pimpl so the header stays free of descriptors. The constructor and Append throw FileError "Cannot write WHAT 'PATH': REASON".

A regular file is emptied and written in place, not replaced through a temporary file as a save would be. That keeps its inode and leaves a symlink as a link. An inherited descriptor such as /dev/fd/N appends after what is already there. Each piece is written unbuffered, so a failure is met by the piece it concerns. Tests should pin these cases and the message for /dev/full with ENOSPC. On the CLI side, an ExchangeLog opens the file up front, keeps the texts and writes them after the data file.